When the disk cannot give a file's bytes, the decoder reports the wrong thing. An I/O error while opening or mapping a picture is taken for "the file changed while it was read", or it is left unexplained. Users get told to retry a file that nobody touched. A read error should be reported as a read error, so the user knows the disk is at fault and not the file.

Today FileBytes has only the `missing` and `notAFile` flags after open(), plus `cut()`, which says whether a read of the mapping found the file shorter than at open. An I/O error on a mapped page faults exactly as a truncated file does, so the helper's serve() reports `answer.changed` for both. When open() itself fails because reading failed, the caller also lands in "changed". I'll add a `readFailed` flag that open() sets when the disk could not give the bytes, and a `readError()` query that tells a faulted read apart from a cut by checking that the file is still as long as ever. The helper can then return the ReadError failure instead, which means extending the failure enum and the protocol's last-failure bound. Checking length after the fault is simpler than trying to classify the fault signal itself.

In the same header I'm also narrowing TIFF encoding. The fd-based tiffWrite goes away, and tiffEncode takes the dots-per-inch itself, defaulting to 72. Callers of tiffWrite still need a look. Tests should pin a mapping fault on a full-length file giving ReadError, and a truncated file still giving changed.